When first-use setup runs and the data area's drive is mapped to a host folder that does not exist, or folder creation fails, setup carries on. Host_makeFolder's result is ignored, so the failure only shows up later as a confusing missing-file error, and it cannot be logged because the log does not exist yet. Setup should stop at once with a host error. The error should name the drive and its host folder and tell the user to create the folder or remap the drive. Setup must not create the drive folder itself.

Right now makeFolderIfMissing calls Host_makeFolder whenever Host_folderExists says no, and it ignores the result. If the drive behind gRun.dataArea points nowhere, FirstUse_prepare keeps going through Projects, Software and the rest. The first visible problem is then some later access to a missing file, reported as a normal error, and that error has no log record because the log is made later in this same setup. I think the honest report is a HostFailure of Kind::FileError thrown at the point of failure. Program_guard probably turns that into ProgramEnd::HostError, which needs checking. The test expects this end and notes vurn-batch exit code 5.

I make two checks. The first comes before any folder is made: I read the drive letter from the front of the area (falling back to 'C' if the area is empty) and confirm that HostDrive_root names an existing directory. I do not let the recursive creation make the drive's root as a side effect, because a mistyped mapping would then quietly produce a stray folder tree. An unset drive gives an empty root and gets its own wording. The second check makes makeFolderIfMissing throw when Host_makeFolder fails, naming both the Vurn path and Host_resolve's host path. The test maps C to a folder that does not exist. It pins down the HostError end and the exact message, and it checks that the folder still does not exist afterwards.